Building a finished report joins the summary, the incident lines and the other case lines into one big string. For a large report this copies the largest part again into fresh memory, costing time and memory. The report should be written and shown without that extra joining copy.

Today reportBytes inserts the head in front of the incident lines, then inserts that whole string in front of otherLines. The joined string is handed as a string_view to ShowFinishedReport and WriteReport, and the main window decodes it with text::decodeCp932. The cost is the copying that every front insertion does. The other case lines also come in more pieces (laterOtherLines), and those would have to be joined too. Rather than tune where things get inserted, I'll keep the parts in a ReportBytes value that holds the head, the incident lines and each piece of other lines in order.

Every interface that takes the report changes. WriteReport hands parts() to writeFileAtomically, which probably needs an overload that takes parts, so that still needs a look. The command line writes each part to standard output and stops at the first failure. Here in the main window, ShowFinishedReport calls reportBytes.text(), so the cp932 include goes. Decoding part by part is correct only because every part but the last ends a line. Tests should check that the text and the joined bytes match what the single string used to hold, including when some parts are empty.